The home screen's settings button pushes the settings page itself, so screens hold navigation knowledge that belongs in the app's routing. Home should only announce that settings were asked for, and the app's routes should open the page. This keeps screens decoupled and testable.

Today the home screen's gear button, inside runGuarded, calls pushSettingsScreen with state_.settings(). That ties HomeScreen to the settings screen header and to the navigator. Import and levels already work the other way: the screen emits importRequested or levelsRequested, and AppRoutes::openHome connects those to openImport and openLevels. Settings should follow the same pattern. I'll keep the runGuarded wrapper so any failure still shows "Could not open the settings". Inside it, I'll emit settingsRequested, and then drop the settings_screen.h include.

HomeScreen's header needs a settingsRequested signal. I don't want to add a second settings path. So openHome in AppRoutes connects the signal to an openSettings route, and the routes file includes settings_screen.h. GameScreen's help and gear buttons get the same treatment through helpRequested and settingsRequested. A test should tap Settings and check that the signal fires once. It should also check that the navigator depth stays the same, because the page now opens through the routes.